The progress meter cannot follow archives larger than 4 GiB. The total it measures against is a 32-bit size in the stub's config block, and the bytes written are compared against that same total. For large or ZIP64 archives the bar ends up wrong or stuck. The meter should show a correct percentage for totals and outputs of any 64-bit size. When the output runs past a size that was wrong, it should show a full bar and never more.

Today meter_percentage reads stub_config.total_size, a DWORD, and computes bytes_done * 100 / total with a bit-by-bit long division over the 64-bit product. It does this because the i386 stub has no 64-bit division. show_meter_position then masks the result to 16 bits, so a done value past the total gives a garbage position. I am moving the total into the run state as total_bytes, 64 bits wide like bytes_done. Rather than widening the long division, I shift total and done right together until the total fits in 25 bits. At that point done*100 fits in 32 bits, and a plain 32-bit divide works. Before shifting I clamp done to total, which gives a full bar for a size that lied and lets me drop the 0xFFFF mask. A total of 0 still yields 0. meter_tick's one-third check becomes bytes_done * 3 < total_bytes.

The tests need to set state.total_bytes instead of stub_config.total_size, and MeterPercentage's case fields become uint64_t. The new cases should pin down values past 4 GiB: 3<<32 of 6<<32 gives 50, 1<<40 of 3<<40 gives 33, and 5 GiB less 2048 gives 99, where the truncation after scaling matters. An over-total case should give exactly 100.